When tMax / nWave comes out negative, the picture description is wrong. The clock starts again after every tick, so the picture never moves and only the youngest wavefronts, those whose radius is not negative, are drawn. Yet the sentence still reads "a wavefront every X s" as if the animation ran normally. People who depend on this sentence, for example through a screen reader, are told something the screen does not show. In this case the description should say that the span is negative, that the picture stands still and how many wavefronts are actually drawn, with correct wording for one or for several.

Today pictureFacts takes the interval as the absolute value of dtWave. It sets standsStill only when that interval is under kTickSeconds. pictureWords then picks kNoWavefront, kStandsStill or kEvery. A negative span is never recognised. With a large enough negative tMax the text promises a wavefront every so many seconds. With a small one it says the picture stands still, but nothing tells the reader that most of the wavefronts are missing. The cause is that the sign of dtWave is dropped when the facts are built.

I add a negativeSpan fact, true when dtWave < 0 and there is at least one wavefront, so that "no wavefront drawn" still wins. standsStill becomes true whenever negativeSpan is, since every frame is the first tick. I also record drawnWaves. Choosing the interval pattern now takes five outcomes, so I move it into a small helper, intervalPattern, instead of lengthening the nested conditional. It returns one new sentence for exactly one drawn wavefront and another for several, which gives translators proper singular and plural forms. The count goes in as %3. That means PictureWords gains drawnText, and both describePicture and the translated pictureSentence pass it as a third fill text. In the translated path it goes in as a plain integer string, not through localNumber. The older patterns use only %1 and %2. I should check that fillWords and fill accept a text that a pattern never uses, but their comments suggest they simply take the texts in turn.

To count the drawn wavefronts I could use a closed formula such as the tick divided by |dtWave|. But the real tick hands the radius over in single precision, and a formula in double can disagree at the boundary. So wavesDrawnAtFirstTick walks i from 1 to waveCount(nWave) and takes age = kTickSeconds + (i − 1)·dtWave. It casts aSound·age to float and stops at the first radius that is not ≥ 0. Because dtWave is negative, the ages only decrease, so stopping at the first failure is correct. The negated comparison also stops on NaN. A radius that rounds to zero, including negative zero, still counts as drawn, matching what the tick does. While aSound is positive the first wave's age is kTickSeconds, so at least one wave is drawn.

The header comments for standsStill and the interval pattern need updating to mention the negative case and %3. The new sentences need translations in every installed language.

Tests should pin these cases down. A negative tMax with several waves should give "only the N youngest" with the right N. A span that leaves a single wave should use the singular sentence. nWave below one should still report no wavefront even when dtWave is negative. Positive spans should keep their present wording. One case should put a radius at about zero, to show that the single-precision rounding decides the count.